Two curve-drawing test files each carry an identical private helper that builds the inputs for the standard scene: lives 10^3 to 10^7, stress 100 to 500 MPa, data from 150 to 420 MPa. That scene should be defined once and shared, so the two copies cannot drift apart.

Right now this test file defines its own `SemiLogInputs(A, B)` in its anonymous namespace. It fills a `CurveInputs` with life axis 3 to 7, stress axis 100 to 500, max stress 420, min stress 150, and the given A and B. Another curve test file has a byte-for-byte copy of it, and that copy also has the only comment explaining why the ceiling is 441 and the floor 142.5. Both files already pull `DiagramFixture` from the shared `testing` header. That header is the natural home for the scene, so I am moving the function there as an `inline` function with that comment. I am not leaving per-file copies.

The shared header has to include `render/CurveSampling.h` so that `CurveInputs` is visible. Here I delete the local definition and add `using testing::SemiLogInputs;` next to the existing `DiagramFixture` using-declaration. The values stay identical, so the expected coordinates in these tests should not change. One example is the fitted line running from (3.2375, 441) to (6.96875, 142.5). The existing assertions are what pin this down; no new test is needed.